Several GUI station tests each carry their own copy of the same small helpers: reading the journal's records, turning the event loop until a condition holds or a time limit passes, typing a barcode scan into the focused field, finding a row's widget by serial, reading a row's step text, and telling green from red buttons. The copies have already drifted: different time limits and different label types. I want one shared set of these test helpers that every station test uses, so a fix or change lands in one place and the tests behave alike.

In this test file, inside the anonymous namespace, I currently define Records (which calls ReadJournal and expects success), a TurnUntil template that pumps events with a 20 ms QTimer beat and gives up after limitSeconds (300 by default), Scan taking a QString, the Row lookup template built on Find with "what_serial" names, StepText reading the "Step" progress bar, and Green and Red, which check a button's style sheet for #16a336 and #d01c1c. Another station test defines nearly the same set, except that its TurnUntil defaults to 600 seconds and its Scan takes a std::string. A third test spins its own inline wait loop with a 300000 ms bound, and a fourth copies Records.

I am moving these into one shared fixture header that every station test includes, and deleting the local copies instead of leaving a per-file helper in each place. Because the helpers live in an anonymous namespace in each file, the compiler never warns about the duplication, so drift keeps happening. The two differences need a decision. For the time limit, I probably keep a default parameter that callers can override, and I need to check which bound the slow four-programmer test needs. For Scan, I should probably accept both QString and std::string, since callers pass both. StepText is used only here, but it can still live in the shared header.

Once this is done, the inline wait loop in the settings test becomes a TurnUntil call that is asserted true. Each test should still compile and pass unchanged. In particular, a test that hangs must still fail at its limit and must not block forever.